When the network request path turns out to be an empty directory, the request step handles it differently from the other non-file cases, such as a FIFO. An empty directory should get the same outcome as those cases. A directory that has content inside should keep today's outcome, so nothing stored in it is put at risk.

In the NaoSegueLinksNemAceitaOQueNaoEhArquivo table, each case has a description, a setup lambda and an expected flag. A FIFO at `p.pedido` expects true. A directory at `p.pedido` expects false. The FIFO and the directory are both "not a file", yet they get opposite outcomes. Probably the reason is that the step's handling of the path does not cover directories at all. An empty directory is cheap to deal with, much like a FIFO, for example by removing it without recursion. A populated directory is not: treating it the same way would mean deleting what is inside. So the line I want to draw is between empty and non-empty, not between file and directory.

I still need to update the step in the implementation so it treats an empty directory like the FIFO case. It must not fall back to recursive removal. The table then needs two directory cases. The first creates `p.pedido` as an empty directory and expects true. The second creates the directory, writes `kValido` into `x` inside it, and expects false. That second case pins down that content is never lost. I will also check that the link cases further down keep their expectations after the implementation change.